The launcher writer sends list-valued properties such as Keywords to the desktop item as one joined string. An item that contains a ";" therefore splits into several items when the file is read back. List values should be saved item by item, for both the default key and localised keys, so they read back exactly as set and the file still validates.

At present, LauncherWriter::writeProperty turns every property into a single text through valueText. It calls gnome_desktop_item_set_string for properties that are not localised and gnome_desktop_item_set_localestring_lang for each locale otherwise. The header offers only string setters, so a list arrives already joined, and a ";" inside an item is indistinguishable from a separator. The fix belongs in the header as a list setter and a per-language list setter. Each takes a NULL-terminated array, keeps ";" inside an item, and removes the key when given NULL. Escaping in the writer would instead put knowledge of the file format in the wrong place.

The writer then builds one locale list: the default locale alone when the property is not localised. For each locale it calls the per-language list setter when property.isList() is true and the localestring setter otherwise. A test should read the saved list items back through GKeyFile and compare them with the originals. Cases should include ";", backslashes, leading and trailing spaces, tabs, a one-item list and a "de-CH" locale, read back by name under Keywords[de_CH]. Each saved file should also pass desktop-file-validate when that tool is installed.